Every wizard page that runs a background check or load repeats the same block of thread setup: create the thread, connect its finish to a handler, arrange deletion, store it, start it. The copies can drift apart, and each new page has to repeat the dance. Page code should only state the work and what happens when it is done.

Right now GooglePage::startLoader builds a QThread with QThread::create. It then connects finished to a lambda on this that checks generation_, clears thread_ and calls applyLoad. It connects finished to deleteLater, assigns thread_ and starts the thread. CreateCalendarPage, FacebookCheckPage, ICalPage, the account pages, OutlookPage, AppleICalPage and ThirtyBoxesPage repeat that same sequence. I'll put it once on the shared RvWizardPanel base as startWorker(work, done). It keeps the same connections, with done's context still the panel, and it returns the thread so each page can keep its own member: thread_, fetchThread_ or authThread_.

The base helper is better than a free function because the context object must be the page. Pages that use QPointer self-guards, like OutlookPage and ThirtyBoxesPage, keep building the pointer before the call. Each page that has a generation check, such as GooglePage, OutlookPage and ThirtyBoxesPage, keeps its own. Assignment now happens after start, but it is still on the GUI thread, and finished is delivered queued to the page, so the order makes no difference to done. Existing tests that wait on these pages, such as waitForCreationForTesting, should still pass without change.